Building the ribbon in VelunarFrame is noticeably slow when the window first comes up, and most of that time is spent inside the toolkit rather than in our own code. The cost grows with the number of buttons and panels, and the ribbon keeps adding to it on every layout pass. The ribbon should come up quickly without changing how it looks or behaves: same fonts, same colours, same panels, pages and buttons. This matters because the ribbon is built at startup, so the delay is the first thing every user sees.

Right now BuildRibbon creates a plain wxRibbonBar, and the helpers NewPage, NewPanel and NewBar create plain wxRibbonPage, wxRibbonPanel and wxRibbonButtonBar objects. On GTK, making a DC on a window makes the toolkit ask GTK again for that window's default font and colours through GetDefaultAttributes. The ribbon makes a DC for every button it adds (AddAllOrNone and its callers add buttons one by one) and again on every layout pass. So the same question gets asked of GTK over and over, and that query is where the building time goes.

All these ribbon windows are the same kind of GTK widget underneath, so the answer never differs between them during a run. I can cache it. I'll write a small template, SharedAttributes<Base>, that derives from each ribbon class, inherits its constructors, and overrides the virtual GetDefaultAttributes so that it returns a function-local static, filled on the first call from Base::GetDefaultAttributes. A function-local static is set up lazily and in a thread-safe way. It only gets initialised after a real window exists, which matters because GTK must be up before it can answer. One option would be to build the attributes once myself and call SetFont or SetBackgroundColour on each window. I'm not doing that: it would fix the values as explicit, user-set ones and change how inheritance and theming behave, while overriding the default keeps the normal lookup path intact. Caching inside the helpers instead wouldn't help either, because the toolkit calls the virtual method itself.

One detail to watch: each template instantiation has its own static, so the bar, page, panel and button bar each query GTK once. That's four queries in total rather than one, which is fine. Another detail is theme changes while the program runs. The cached value would go stale. I accept that, since the ribbon art provider draws most of what's visible anyway, but it's worth keeping in mind. The type aliases keep the call sites short. The helpers still return the base pointer types, so nothing else needs to change. I should still check whether any other place in the project constructs ribbon classes directly and ought to use the aliases too.

For testing, the important thing is that the ribbon looks the same: the same fonts and colours on bar, pages, panels and button bars as before. It's also worth checking that GetDefaultAttributes on two separate button bars returns equal values. Beyond that, building the frame should be measurably faster, which is best confirmed by profiling rather than pinned in a unit test.